When the debugger cannot listen on the requested port (for example, because it is already in use), it gives no clear sign. It marks the machine as faulted, prints the usual final report and exits as if a run happened. Instead, it should say on stderr which port failed and why, skip the report, and exit with its own status code. That lets users and scripts tell a bind failure from a crashed program.

Today both `asm_exec_as_machine` and `kdb_emulator_mode` respond to a failing `gdbserver.start(port)` by setting `KOLM_FLAG_SEGV` and returning. So `main` cannot tell that nothing ran. It goes on to `kdb_final_report` and `checkWritten`, and the user sees what looks like a program fault. I want both entry points to return a bool: false only when listening fails, before anything runs. The later failures keep their current meaning. In the emulator, a signal or a failing `kdb_wait_client` (which still sets SEGV) now returns true, because a run did take place. `main` picks the mode with a ternary. On false it prints the port and `std::strerror` of the reason, then returns a new exit code, 7, which comes after `kExitPort`.

Reading `errno` in `main` would be fragile, because other calls may overwrite it after the failure. So `KDBServer` keeps the errno from the last failed `start` and exposes it through `startError()`, and `main` needs `kdb_server.h` and `<cstring>`. The header comment for `kdb_emulator_mode` changes to describe the new return value. The declaration of `asm_exec_as_machine` probably needs the same update. A test should hold the port open with another socket, then check for exit status 7, the stderr message naming the port, and no final report or output file.